Photos that arrive as WebP come back with no picture today. That includes the avatars services hand out, often under a misleading name like "avatar.jpg". Sniffed data only recognises JPEG and PNG, and files opened by name only know the older extensions. WebP should decode like the other photo formats: lossy, lossless, with alpha, and animated (first frame). It should honour the same size limit and cancellation, and files named .webp should open directly too.

Right now photo_format_of checks the JPEG and PNG signatures and otherwise returns UNKNOWN. In that case decode_photo falls through to the data reader chosen by the trusted file name. A WebP sent under a ".jpg" name is therefore never recognised as WebP. I'll sniff the RIFF container: "RIFF" at offset 0 and "WEBP" at offset 8, with at least 12 bytes required. I want the check to rely on content, not the name. Then I'll add a WEBP case that builds a WebP serializer, given the same max side and cancel flag the JPEG and PNG readers get, so the size limit and cancellation behave the same. The WebP serializer needs that interface, and its own header and the enum value probably need adding elsewhere. In the image reader's by-name path I'll map ".WEBP" to a new FILE_WEBP type so it can open these files directly.

Tests should sniff a lossy WebP named "avatar.jpg.webp" and decode it with a ".jpg" hint, expecting 24-bit pixels in the right places. A lossless image with alpha should come back 32-bit with transparency kept. An animation should show its first frame. A 3000×2000 image should come back reduced by a whole factor to 1000×667. Truncated data, a bare header, or junk after the signature must give no picture, and a .webp file opened by name must load.